Converting a vehicle into the XML vehicle library goes wrong for some texts. Stray control characters and code-page letters (é, Á) from old vehicle files, and libraries declaring an encoding like windows-1252 or ISO-8859-1, are not handled. A vehicle should come out as written, or the library should be left untouched.

Right now the XmlDocument header says Text() gives the document as file text, but nothing says which encoding it uses. A library that another program saved with a windows-1252 or ISO-8859-1 declaration is probably written back wrong. Texts from vehicle files can also hold control characters that XML has no place for, such as \x1A or \x07, and those can make the file unreadable. My plan is to have Text() follow the declared encoding, or UTF-8 when there is none. I will add XmlText, which turns any control character below the blank into a blank, keeping tab, line feed and carriage return, and SetText will store every text this way. FindVehicle has to compare names through XmlText, or a vehicle whose name holds a control character is not found and is added twice.

Cleaning the text does not cover the case of a character the declared encoding cannot hold, like the euro sign in ISO-8859-1. So after writing I re-parse the output and check it against the in-memory document with SameDocument. That compares elements, order and texts, and treats a text of only white space as empty, because reading drops it. If the check fails, the library stays byte-for-byte as it was and the user gets a warning. The tests should pin down that control characters read back as blanks, that names match across encodings, and that a library which cannot round-trip is left unchanged.